The grid window tests each build their own shown form around a test grid by hand. That is the same form, bounds, parenting, focus and editing callbacks in every file. It is duplicated boilerplate that drifts between files and makes each new grid test file costlier to write. The window grid tests should reuse one shared window setup, with the same behaviour as today, including the 60-row grid.

Today TWindowGrid derives straight from ::testing::Test. In SetUp it calls InitializeForms, creates a 420x260 TForm and a 400x200 TTestGridEh parented to it, and sets 60 rows. It wires OnGetEditText and OnSetEditText to a local Cells map, then shows the form, gives the grid active control and focus, and processes events. TearDown deletes the form. MendGridFixture repeats almost the same body without the row count. The data-bound fixtures (GridFixture, CellsFixture, RowPanelFixture) carry their own copies too, and those are becoming a templated TGridWindowFixture. The text-edit grids need a sibling fixture that also carries the Cells map and the focus steps. That fixture is TTextGridWindow, in GridWindowTestSupport.h.

TWindowGrid then derives from TTextGridWindow, and its SetUp becomes just OpenWindow(60). EnableEditing stays as it is, because it is specific to this file. MendGridFixture calls OpenWindow() with no count, so the row count has to be optional. I still need to check what the default leaves in place, since the old code did not set it. The header include switches from GridTestGrid.h to the new support header. I'll confirm the existing tests still pass unchanged. That shows the shared setup reproduces the old bounds, focus and cell round-trip.